The angular step in dgBody::IntegrateVelocity sits on one line that overruns the column limit now used across the physics sources. The wanted outcome is that this line fits the limit, so the file matches the rest of the tree, with the computed velocities unchanged.

IntegrateVelocity computes linear velocity from force and inverse mass. It then forms the angular acceleration alpha by rotating m_torque into the body frame, scaling it component-wise by m_invMass, and rotating it back with m_matrix. That alpha expression is the one line in this function that runs past the limit. The neighbouring sources are being rewrapped to the same width, with long declarations and calls broken after the assignment or at argument boundaries. So I break the line after the equals sign and indent the full right-hand side one step.

I considered splitting the expression into a named body-frame torque temporary, but that touches the arithmetic for no benefit. A pure line break keeps the operation order and the float results bit-identical. No callers or headers need to change. The existing integration tests should pass as they are, and nothing new needs to be pinned down.